Several test and source files are not laid out the way the project's formatter currently lays them out. Long QTest data rows, QCOMPARE calls, array initialisers and function signatures are wrapped at different places than the formatter would choose. Because of this, running the formatter on any of these files produces unrelated churn that hides real edits in review. The goal is for the tree to match the formatter's output exactly. No test data, message text or behaviour may change, so that later changes show only what they actually mean.

Today the `guardarNoPierdeNada_data` rows in the editor tests have a particular layout. The "KVTML, comments" and "KVTML, pictures" rows split the `QByteArray(dos).replace(...)` call across two lines, aligned under its first argument. The "CSV with its column names" row hangs its streamed values under the row name. In `tituloDeUnaPlanilla`, the `QCOMPARE` on `preguntas_.preguntas` is broken after the first argument. The formatter now lays these out differently: it puts the whole `replace` call on one line after a break before `+`, and it moves the CSV row's values onto a continuation line. It also probably runs with a wider line allowance, which lets the `QCOMPARE` fit on one line. The same mismatch shows up in the omission tests, the writing tests, the editable-list tests and the modal-question code, so I reformat them together.

I am deliberately not hand-tuning individual lines. The only fix that lasts is to take whatever the formatter emits and commit it, so the next run is a no-op. Adjusting the formatter's settings to reproduce the old wrapping would fight its own choices and would not match what other files already get.

The risk in a pure reflow is changing meaning by accident. Adjacent string literals that get rejoined or re-split must concatenate to the same bytes. In the `loQueSePerderia_data` description row and the KVTML lesson rows, the pieces have to stay in the same order with nothing dropped. In the data rows, `+` binds tighter than `<<`, so moving the line break before `+` leaves the built `QByteArray` unchanged. The `static const char *const kNombres[]` initialiser must keep its eleven names in their current order, because `omisiones` indexes it with `int(i.key())`. The labels and captions passed to `preguntar` in `cambiadoEnDisco` must keep their text and order, and the default index stays 2.

For verification, every affected test should pass unchanged with identical row names and expected strings, because nothing they check has moved. I also want the formatter's check mode to report no differences on these files. That check is what actually pins the result down and keeps it from drifting again.